The render target class does two unrelated jobs. It is an off-screen framebuffer, and it is also a way to make a solid-colour texture by binding, clearing and resolving. The solid-colour path costs a framebuffer per colour and quietly changes the clear colour and the viewport.

I want render targets to be only render targets, and solid-colour textures to be made some plainer way. I also want the multisample flag to be a real yes/no value instead of an int.

Right now `RenderTarget::fill` binds the target, sets the clear colour, clears colour and depth, and resolves, which generates mipmaps. Afterwards it resets the clear colour to (0, 0, 0, 0). The model code builds four 1x1 targets per material plus a default, and leans on the post-processor's `colorTarget` for the flat bump texture. `PostProcessor::fillColorTarget` exposes the same thing. Every one of these is a whole framebuffer with a saved viewport, only there to hold one texel. I'm taking `fill` out. The model will make its colour textures once at upload through a small dedicated helper. `colorTarget` and `fillColorTarget` go away, so the model no longer includes the post-processor headers.

The `int multisampledFlag` parameters in `RenderTarget` and `PostProcessor`, and the stored member, become `bool`. Callers passing 0 or 1 still convert implicitly. Any other caller of `fill` or `fillColorTarget` still needs a look. A test should check that each material's colour texture samples exactly its colour, including values outside 0..1. It should also check that the flat bump texture samples (0, 0, 0, 0).